Saving a setup is slower than it needs to be. Every key's value text, hundreds per section, is built as a separate string, and the setup's name goes out in its own write before the key table. I want the save to build the section's values with far fewer allocations and to write the name together with the other keys. The file must read back byte-for-byte the same as it does today.

Today SettingText returns a fresh std::string for each row. SaveSetup keeps an array of kSetupSectionKeyCount strings plus views into them. It writes the name first through WriteIniText, then the fields through WriteRawKeys starting at kFirstFieldKeyAt, then reuses the same array for the options and form positions. The cost is one string per key. I'll add an appending variant next to SettingText in this header and keep SettingText as a thin wrapper over it, so its other callers don't change. For integers, the appending variant writes digits with std::to_chars into a small stack buffer instead of going through IniIntText. I still need to confirm that every integer row fits that buffer, negatives included. SaveSetup then appends each text to one reserved buffer and records end offsets.

The views can only be built once the buffer has stopped growing, because a reallocation would leave earlier views dangling. So I slice them from the offsets just before each WriteRawKeys call, and for the second batch I clear the buffer and reset the count. Putting the name first lets the first write start at kSetupNameKeyAt. The kMeasurementFieldCount line just gets rewrapped.

A test should check that a saved section matches the old output: the default name for setup 0, integers including negatives, reals, colours, options and window positions.